When the service cannot read another user's process descriptors, it attributes a UDP socket to whichever single Rackmind program of that user has hidden descriptors. When several machines or containers run Rackmind programs as the same user, one of them in a different network namespace can be wrongly chosen as the holder, or the guess is wrongly abandoned because more than one candidate counts. The holder should only be a program that can actually see that socket.

Today `ownerOf` walks the processes looking for one whose fd directory links to `socket:[inode]`. When a process's `/proc/<pid>/fd` is unreadable, it falls back: if `isRackmindProgram(commandOf(pid))` and `hasUser(pid, uid)` hold, that pid becomes a hidden candidate and `iHiddenCount` goes up. A candidate is used only when it is the only one. The trouble is that Rackmind programs belonging to other machines run in network namespaces of their own. They match the command and the user, so they inflate the count, or they get picked when the real holder is elsewhere.

The fd table is closed to us, but each process's `/proc/<pid>/net/udp` and `udp6` are readable by everyone and list only the sockets in that process's namespace. So I add a third condition: the inode, with spaces around it, appears in one of those tables. The surrounding spaces keep a short inode from matching inside a longer number. I look at UDP only, because these are UDP sockets. Caveat: programs in the same namespace still can't be told apart, so ambiguity remains there. A test should pin down two same-user Rackmind processes in different namespaces, where only the one that sees the inode is chosen.